Backup set validation rejects, or wrongly accepts, folder paths that contain non-ASCII characters such as "Straße" on Windows. The request text is UTF-8, but the path is interpreted in the ANSI code page. Validation should treat paths as UTF-8 on every system so that such folders are found.

Right now validate_backup_set builds a std::filesystem::path straight from each std::string in out.paths. It uses that path for the is_absolute check and for the status/exists check. On Windows, constructing a path from a narrow string converts through the ANSI code page. UTF-8 bytes for characters like "ß" get misread, so an existing folder looks missing. I'll construct the path once from a std::u8string copy of the bytes. That tells the library the text is UTF-8, and I use that same path object for both checks. The error messages still quote the original string, so what the user sent is echoed unchanged.

The existing test builds its inputs with path::string(), which is itself ANSI on Windows. It has to produce UTF-8 instead, taking u8string() from paths made from u8 literals. It should pin down that upper-, lower- and mixed-case "Straße" variants collapse to the first path, compared as UTF-8 text.